Form controls that the page sizes in rows do not show what the user should see when real fonts are used. A TEXTAREA with ROWS=3 and a SELECT with SIZE=3 should show exactly three whole lines or options. Nothing should be clipped, and a list that has room for its three options should have no scroll bar. A password INPUT should show one "*" for each character, the same as a field whose value is literally "***", not the platform's bullets. Users notice clipped text and stray scroll bars at once. The existing size checks compare only numbers, so these faults go unnoticed.

The forms tests already confirm that controls take their sizes from the font. ControlsTakeTheirSizesFromTheFont compares widths, heights and font names against expected numbers. None of that proves the user sees three whole rows. A memo can have the right outer height and still lose part of its third line to the frame. A list can have the right height while its rows are drawn taller than ItemHeight, which pushes a scroll bar in. A password edit can hide its text with bullets rather than the "*" the page expects. I want a test that looks at the pixels on screen.

The causes are probably in the platform layer. The list box likely uses the style's default row height instead of one line of its font. Its client rectangle probably does not subtract the frame and scroll bars as the scroll area actually lays them out. The edit probably leaves the echo character to the platform. Those fixes go in the list box, the edit and their own platform tests. Here I pin down the end result the HTML viewer depends on.

I switch to the real font engine with ScopedFontEngine and load a form with three controls. The first is a four-line TEXTAREA with ROWS=3. The second is a SELECT with SIZE=3 and three options. The third is a password INPUT with VALUE=abc placed next to a plain INPUT whose value is "***". I first assert the geometry the page asked for. The memo's ClientHeight must be 3 times TextHeight("A") plus 5, and the list's ClientHeight must be 3 times ItemHeight. For the list, width minus ClientWidth must equal height minus ClientHeight. The frame is then equally thick on every side, which means no scroll bar took part of the list.

For the pixels I read a strip of each control through ScreenPixels, from x 3 to 30 to stay clear of the left border. In that strip I collect bands of rows that contain "dark" ink, meaning all three channels are below 0x60. The memo must yield at least three bands, and its first three must be the same height, greater than 4 pixels, so no line is cut. I use at-least rather than exactly three because the 5 spare pixels may show a sliver of the fourth line.

The list needs more care. Its first option is current, so it is drawn light on the highlight and the dark-ink scan does not see it. I therefore expect exactly two bands, the second and third options. Each must be as tall as a memo line, and they must start ItemHeight apart. Finding exactly two bands also shows that nothing is drawn below the third row.

For the password I first assert that both fields have the same width. Then I compare the same inner box of each, from x 2 to 40 and inset 2 pixels from the top and bottom, and require the pixels to be equal. Equality alone would also pass if both boxes were blank, so I also require at least one dark pixel in the password box. The test needs the algorithm header for any_of and the screen-pixels test helper.